FindFirstFileA with a plain name (no wildcards) should find that one file the way a path names it. That means the exact name first, otherwise the first name equal to it without regard to case. Short names must stay correct after the folder changes between look-ups. Today's behaviour is missing or slow for this, and programs that probe single files depend on it.

In this header, Find takes a Windows pattern and returns the matching entries of the folder, sorted without regard to case. IsShortName is declared here too. Short names are numbered in listing order, so each one depends on the whole folder. Computing them at every look-up is wasteful, and a plain name needs its own rule: the name as given wins, else the first case-insensitive equal. A start of a name, or a short name typed as a path, must not match. I am moving that knowledge into a new FolderNames class. It keeps a folder's sorted names and makes their short names lazily, once per change of the folder. IsShortName therefore moves to that header and leaves this one.

The comment on Find now states the rule for names without wildcards. DrivePath's MatchInFolder also stops scanning with readdir and uses FolderNames::Of(dir)->Find. I still need to check that every includer of IsShortName picks up the new header. One edge case is coarse folder timestamps: two changes within one clock step keep the same stamp, so cached names may only be kept when a later change would stamp anew. The tests should pin down several things:
- a lookup in another case returns the stored name with its short name
- a trailing dot and blank are dropped
- a prefix or a short name gives ERROR_FILE_NOT_FOUND
- wildcards still list every match in order
- short names follow changes to the folder between look-ups